Every place that writes a file (the CLI's output files, the dictionary export, the profile file, grabaFichero) does its own temp-file-and-rename, each a little differently. Some never flush to disk, and temp names vary and can collide. I want every file written whole or not at all, the same way everywhere, so that a crash or failed write never leaves an empty or half-written file.

Right now there are four hand-rolled copies. grabaFichero uses fwrite and fflush to a ".kalyxon-tmp" file. escribeFichero in the CLI uses an ofstream to ".tmp". exporta streams straight into an ofstream at "<name>.tmp" and calls fs::rename, which throws. Only escribeAtomico in perfil does the full job: open/write with an EINTR retry, fsync, close, then rename to a per-pid ".tmp<pid>" name. None of the others fsync, so after a crash the rename can be on disk while the data is not, and the old name points at an empty file. I'll lift escribeAtomico's approach into ficgen as escribeBytes. It returns a std::error_code instead of a bool, so callers can report why it failed.

grabaFichero keeps throwing FicheroError, built with the target path, as before. exporta now buffers into an ostringstream, so stdout output is unchanged, and a failed write includes ec.message(). The temp file must be removed on any failure, including a failed rename. A close error must not overwrite an earlier write error. Tests should pin down that a failed write leaves the old file intact with no temp file left over, and that the bytes arrive intact.